The test go-between that stands between clients and the X server can only make the server vanish: when a client sends a chosen request, it closes that client's connection. It cannot mimic a server that is still there but has stopped answering, as one stopped with SIGSTOP, or one held by another client's server grab, would. We need a way to make it go silent at a chosen request for every client, keeping connections open and leaving new ones pending. Then tests can check how the client behaves against a hung server rather than a dead one. Tests also need to ask whether that moment has arrived.

Today every request a client sends goes through CutsAt. It notes the kind when recording is on and returns true when cut_at_ covers it. PassOn then drops that client's pair, closing both ends, while the other pairs carry on. That fits a server that ends or an xkill, but there is nothing for a silent server. A stopped server closes nothing. It just stops reading, so every client blocks and new connections sit unaccepted.

I mean to add a second trigger beside the cut, freeze_at_, set through FreezeAtRequest, and a sticky frozen_ flag under the same mutex. I keep it apart from cut_at_ because the two must be able to coexist and must lead to different ends. In CutsAt, frozen_ latches once freeze_at_ covers a sent kind, and from then on every request counts as stopping. Returning true lets me reuse the existing not-open path in PassOn without a second callback. There, when forwarding from the client fails and Frozen() is true, the worker blocks in StayFrozen. It polls only the stop pipe, looping if poll returns an error, so no client data, server reply or listening socket is serviced. When the stop pipe is readable, the worker closes every pair and returns. I also add kGrabServer as a named request kind, since a grab is a natural place to freeze.

A test should pin down that the request that triggers the freeze is never forwarded. It should check that other clients' traffic stalls too and that a new connection attempt neither succeeds nor gets refused. It should also check that Frozen() turns true only after the chosen request, and that destroying the cutter still ends the worker cleanly.